When the serial adapter drops out, for example a USB cable pulled or the adapter reset, the console treats it as a lost line. It disconnects fully, hides the clocks and stays that way until someone presses START again. At an unattended event that means polling silently stops.

There should be an option, "Łącz ponownie po utracie połączenia". With it on, a lost line leaves the console visibly waiting for its port, and it picks the adapter up again by itself when it comes back, even under a different COM name. STOP ends the wait. The adapter should also be found again at start when its name has changed.

Today a LineLostError reaching HandleException is logged as LineLost and then goes to Disconnect. Disconnect clears the alerts, logs the disconnection only if connected_, turns off polling and the Opcje menu, sets the red "ROZŁĄCZONY" indicator, frees the port list and hides GroupZegary. It then waits about a second before closing the port. setIndicator takes a bool, so it can show only two states. There is no path back except the operator pressing START, and START uses whatever name is in ComCombo, even if the adapter now sits under another one.

I want a third line state, so I will make setIndicator take an enum with Disconnected, Connected and WaitingForPort. connected_ stays true only for Connected. The waiting look is "CZEKAM NA PORT" on a new amber colour. In HandleException, when preferences_.reconnect is on and the console was connected or already waiting, I will call waitForPort and return early, instead of logging LineLost and disconnecting. The waiting state itself, the PortWatch callbacks, dropping stale commands and remembering the adapter identity belong in a separate reconnect source file. Here I only wire them in: the form owns a PortWatch built over the device table, its found signal goes to portFound, and the form calls rememberConnectedAdapter after a successful connect.

Disconnect runs in three situations: after a real connection, after a START whose port does not open, and after a wait the operator stops. I will pull its UI half out into showDisconnectedLook. Button_polaczClick can then use it when START is pressed during a wait: the wait ends, the console drops to the plain disconnected look, and it connects afresh. If the port then fails to open, the console is left where it should be. Disconnect also records whether it was waiting before endPortWait, so STOP during a wait still logs "Rozłączono". I could have built the wait on top of a full Disconnect and then restored the look. That would hide the clocks group and show "ROZŁĄCZONY" in between, while the waiting look is meant to keep the clocks shown and the port list locked.

Finding a moved adapter needs to know whether the combo's current choice came from the operator. If the operator picked a port, it must not be overridden. So I add choiceFromSettings_. RefreshPortList and LoadSettings set it, and ComComboChange clears it, because only an explicit pick there counts. selectMovedAdapter runs once after LoadSettings at start and again at each START. It probably checks that flag before moving the selection to the remembered adapter's current name.

Edge cases include:
- a line lost while the reconnect is off, which keeps the old LineLost plus Disconnect path;
- a second lost-line report while already waiting, which stays in the wait rather than disconnecting;
- START during a wait, where the wait must end first so the watch does not open the port behind the manual connect.

The ClockBus comment and the test helper connectionLook need to know the new look, and the event kinds gain Reconnected, CommandDropped and AdapterMoved. The port-list window gets a status line, probably to say which adapter it is looking for.

Tests should pin down these things:
- With reconnect on, a lost line gives the "waiting" look: amber status, port list locked, clocks shown, options off, polling 0, port closed.
- A found port brings back the connected look.
- STOP during a wait gives the disconnected look and logs a disconnection.
- START during a wait with an unopenable port ends disconnected.
- With reconnect off, the old behaviour is unchanged.
- A remembered adapter under a new name is selected at start unless the operator chose a port.